The restore step rebuilds a Program Manager group item by assembling the AddItem argument text inline, field by field. That format should come from one place, so every path that writes or restores group items produces the same command and cannot drift apart.

Today GroupItemRestoreCommands concatenates the AddItem arguments by hand, in this order: command line, item name, icon path, icon index, x and y position, default directory, hot key, minimize flag and separate-memory flag. The text fields go through QuoteProgManArgument and the numeric ones through std::to_string, joined by commas. Restore work is being moved into shared pieces so that the window and a run without it use the same code, and this argument string is an obvious candidate. Other code that emits AddItem probably needs exactly the same text, so I want a single helper that takes the item and returns the arguments, instead of keeping a second copy here.

The helper has to reproduce the current order, quoting and separators exactly, including quoting an empty icon path or directory. The checks for an empty ItemName or CommandLine stay here and still return std::nullopt. The CreateGroupCommand and ReplaceItem commands around the AddItem command are unchanged. A test should pin down the full command strings for a sample item, with numbers at their defaults and with values set, so that they stay identical byte for byte.